The About box is not truly centred on the screen. Its position is worked out from the size of its contents alone, so the title bar and borders push it off centre. It should sit centred by its outer frame, the same way the other dialogs are placed.

Right now the TAboutBox constructor reads the screen size from form.platform().screen and moves the dialog to half the difference between that size and width()/height(). Those are the client dimensions, not the frame, so the window decorations are left out and the box lands slightly low and to the right. The calendar dialog already uses frameGeometry() in its showEvent. Tauteurdlg has the same client-size arithmetic as the About box. So each dialog does this its own way.

I could just swap width() for frameGeometry().width() here. But this runs in the constructor before the dialog is shown, and at that point the frame probably isn't known yet, so that would likely change nothing. The other windows are being moved onto the shared WindowFrame helper. So I'll call WindowFrame::of(*this).centre(...) with the same screen size and add the mainwindow/WindowFrame.h include. That gives one place that knows how to account for the frame, and the About box then matches Tauteurdlg, the calendar and centreOnScreen. What still needs a look is whether the helper copes with a dialog whose frame isn't yet known. A test should check that the About box's outer frame is centred within the platform's screen size.